Camera photos often show up sideways because their EXIF orientation is ignored. Big JPEGs are also decoded at full size even when only a small fitted texture is needed, such as a menu thumbnail, which is slow and memory-hungry. Pictures should load upright, and large JPEGs should decode cheaply for their target size.

Today Factory::OpenImage takes only a file name and hands it to IMG_Load. That decodes every picture at full resolution and ignores the EXIF orientation. CreateFittedTextureFromFile then scales the whole surface down to the bounds, so a 50-megapixel JPEG is fully decoded even for a thumbnail. I want OpenImage to take an optional bound, `within`. A JPEG larger than that is decoded at a reduced scale, but never smaller than needed to fill the bound. The fitting step then does the final exact scale. The bound defaults to nullopt so that callers like LoadImage keep natural size. The decoding moves out of Factory into a separate decoder, so Factory no longer includes SDL_image.

The bounds apply to the upright picture. For an orientation that swaps axes, the target has to be swapped before the reduced decode. Non-JPEGs, and JPEGs that need no reduction, fall back to IMG_Load. CreateFittedTextureFromFile passes its bounds through. LoadPictureTexture gains optional bounds so the menu can ask for twice its 120-pixel thumbnail box. Tests should pin down upright output for a rotated EXIF photo, a reduced decode that never drops below the bound, and unchanged size when no bound is given. A benchmark should use a large photo.